The connect-database dialog depends on the application object: it reaches the global app to get the help file path for F1, and it includes the dialog base from the app layer. It should be usable and testable without the app. Callers should pass in the help file, and the dialog should use the shared platform data-exchange interface.

Right now CConnectDatabaseDlg::OnHelpKey builds its topic string from AfxGetApp()->m_pszHelpFilePath. That makes the dialog depend on the application object. It also means a test cannot press F1 in the dialog without a running app. The header pulls in "app/Dialog.h" and overrides DoDataExchange(bool). The other dialogs are moving to "platform/dialog/Dialog.h" and to DoDataExchange(CDataExchange*), so this one has to follow, or its override will no longer match the base. I'll give the constructor a strHelpFilePath parameter that defaults to an empty string, store it in m_strHelpFilePath, and use it in OnHelpKey. I prefer this to reading the path from a profile or a global, because the caller already knows the path.

Inside DoDataExchange I'll take bSave from pDX->m_bSaveAndValidate, so the existing user and password handling stays as it is. Callers that want F1 to work must now pass the path, and each call site needs a check for that. With the empty default, F1 opens the topic path with no file in front of it. A test should check that F1 builds the topic from the path given to the constructor. It should also check that user ID and password still move both ways between the controls and the members.